Two places read a socket's send limit and the count of bytes the kernel still holds for the peer: the wait-to-send logic in the socket helpers, and the connection server's drain before a reset. Each does this with its own raw getsockopt and ioctl calls, and the two handle "no limit" and "query failed" in slightly different ways. Only the socket layer should deal with those kernel calls. Both places should get the same answers, and the connection server should have no need for the low-level socket headers.

Right now WaitToSend reads SO_SNDTIMEO by hand. It takes the socket as limited only when getsockopt succeeds and a field of the timeval is positive, and it builds the patience from seconds and microseconds. It then polls SIOCOUTQ with -1 as a sentinel for "not read yet". LetQueuedBytesGo in the connection server repeats the same getsockopt test and its own SIOCOUTQ ioctl, using -1 for "no previous reading". That is two copies of one kernel detail, each with its own sentinel integers, and the server file pulls in linux/sockios.h and sys/ioctl.h only for this.

I plan to add two small functions next to SetSendTimeout. SendLimit returns the limit as microseconds, or nullopt when getsockopt fails or both fields are zero, which matches the current test in LetQueuedBytesGo exactly. QueuedToSend returns the SIOCOUTQ count, or nullopt when the ioctl fails. Using optionals instead of -1 keeps "no value" apart from a real count. In WaitToSend the queue-shrinking check becomes "a previous reading exists and the new one is smaller", which behaves the same as before. A failed ioctl still leaves the previous reading alone. In LetQueuedBytesGo the loop still stops on wake-up, on a failed query, or on an empty queue. `before` starts empty, so the first reading always differs from it and resets lastMoved, as the -1 did before. This file no longer needs climits, and the server drops its ioctl and sockios includes. The header needs <optional> if nothing else brings it in, which I still have to check.

A test should pin down a few things. SendLimit gives nullopt when no timeout is set or when it is set to zero. It gives the set value back, in microseconds, after SetSendTimeout. QueuedToSend on a connected socket with unread data reports a positive count. WaitToSend still gives up after the limit when the peer reads nothing.